When a file is opened by a name relative to the current folder, for example from the command line, the status bar shows only that bare name, such as "Gate.bmd". It should show the full absolute path, the same as the open dialog gives, so the user can see where the file lies.

Today TMainForm::openFile passes the path it receives straight into OneShotOpenPort after QFile::encodeName. A path from the open dialog is already absolute, but a name typed on the command line or passed relative to the working directory goes through unchanged. That is probably where the status bar text comes from, so it shows a bare name. The fix is to resolve the path once, at the entry point, with QFileInfo::absoluteFilePath before encoding it. Doing it here covers every caller, and the loading code further down does not have to care. An empty path has to stay empty: absoluteFilePath on an empty string would probably yield the current folder, and whatever checks for "no file" further on would see a folder name instead. Paths that are already absolute pass through untouched.

The test writes a scrambled Gate.bmd into a temp dir, makes that dir the current folder, and opens "Gate.bmd". It restores the folder straight after the call, before any assertion, so a failure cannot leak into other tests. It then checks that no message appears, that the Gate page is shown, and that Panel1 equals the absolute path from dir.File.